The flux boundary summary shows the flux value as entered and its input unit, such as ft^3/s/cell, but not the total discharge that the whole string carries. Users have to multiply by the cell count and convert units themselves. For a constant flux, the summary should state that total in m^3/s and how many cells it is spread over.

Right now `print_flux` prints the cell count, the raw flux value, the input unit name, the direction and the conveyance. The expected output I plan for the bound print test has 2.0 m^3/s/cell over 5 cells giving 0.100E+02, and 100 ft^3/s/cell over 5 cells giving 0.142E+02. So `q.fluxconst` probably already holds the string's total in m^3/s by the time the summary is printed; I still need to confirm where that conversion happens. If it does, I print that field as it is. Recomputing the total from the entered value, the unit code and `nbcells` inside the printer would repeat the unit conversion and could drift from what the model actually uses.

I only print the line when `fluxtype == 1`, the constant case, because other flux types have no single value to report. It goes right after the units line in the same `fort_e(…, 10, 3)` style as Flux Value, followed by the cell count, with "cell" for one cell and "cells" otherwise. The existing OneRecordOfEachType test needs the new line added to both flux records. That pins down the per-cell and the ft^3 conversion cases.